The source files are not laid out consistently. Some loops and ifs keep their body on the same line as the header and others do not. Long statements run past a reasonable line width. The entries in the name tables are not aligned. Include lists are out of order. We want the whole codebase to follow a single formatting style that a formatter can apply, so that diffs contain only real changes and reviews stay readable. Behaviour must not change.

This file holds the carry-over table `kNamen`, the helper `UebernahmeNamen`, and the recurring-booking part of `AbschlussNeubeginn`. Several constructs in it do not match the style used elsewhere. The range-for in `UebernahmeNamen` and the loop that collects `f.Naechste(r.daten, true, r.daten.datum)` into `naechste` put their bodies on the header line. The assignment to `naechstfaellig` in that function is too long for one line. The string entries in `kNamen` are not column-aligned. The same patterns show up in the tests and in the due-date code: single-line if/for bodies, long `EXPECT_EQ` calls, long parameter lists, and an out-of-order include. So I am reformatting the whole project in one go, not fixing this file by hand.

Every edit here is whitespace or a line break. Moving the loop bodies to their own lines keeps each body a single statement, so no braces are needed and the control flow stays the same. The line break after `=` in the `naechstfaellig` assignment leaves the conditional expression intact. Realigning `kNamen` keeps the order of the entries, and that order matters because the joined string and the indexes depend on it. There is no behaviour to pin down with a new test. The existing tests, which are reformatted the same way, should still build and pass unchanged. That is the check that nothing beyond layout moved.